The request queue code is wrapped at a narrower width than the rest of the project now uses, so running the formatter would reflow these files. I want them laid out the way the formatter expects, with no change in behaviour, so later edits produce clean, meaningful diffs.

In the private section of the queue class, the declarations of AddLocked and MakeRequest spread their twelve and eleven parameters over three lines at a narrow width. The related code is probably being reflowed in the same pass: the MakeRequest and AddRequest definitions, the port struct's AddRequest pointer and PortAddRequest, and the test helper AddAndFinishAtOnce. If this header keeps the old wrapping, the formatter will keep flagging it, and every later change near these lines will also carry unrelated whitespace churn. So I reflow both declarations to the wider layout. Each one now fits on two lines. I do not hand-align them to the definitions, because those break in different places: their names carry the class prefix.

The one edge case is that nothing but whitespace may move. Parameter types, order and names, the trailing const on MakeRequest, and the surrounding comments must stay exactly as they are. The check for that is that everything builds unchanged, the existing queue tests still pass, and the formatter in check mode reports nothing for this header.